Several values in the compositing code are carried as plain ints even though each has its own meaning. Group options are a bit set, knockout style is one of three settings, and blend modes come from a fixed list. Today the code compares knockout style against bare 1 and 2 and passes options around as int. Any integer can therefore go where a blend mode, option set or knockout style belongs, and nothing catches the mix-up. I want each of these to have its own named type with named values, while rendering output stays exactly the same.

In this file the constructor of QFContextGroup, beginSubgroup and blendGroupNode all take an int for the group options. The only thing ever tested on that int is the QFContextGroupPassThroughOption bit, which is a constexpr int equal to 1. Knockout style is read from blendingOptions()->knockoutStyle() as an int. The code then sends 2 to deepBackdrop_ and 1 to shallowBackdrop_, or to the interior background when it handles a clipped layer. blendLayer tests knockoutStyle against 0. Blend modes come back from QFBlendModeForPSDKey as int, and dissolve is turned into normal by comparing against the BNBlendMode constants. None of this is wrong at run time, but the types don't help. A knockout style could be passed where options are expected, and the reader has to remember what 1 and 2 mean.

My plan is to make each concept a real type. Group options become an enum with a fixed int32_t base and values for "no options" and pass-through, kept as a bit set so that `options & QFContextGroupPassThroughOption` still works. The knockout style property on OMPSDBlendingOptions becomes an enum with None, Shallow and Deep set to 0, 1 and 2. Keeping those numbers means whatever fills the property from the "knko" data keeps its meaning, though that parser probably needs a cast where it stores the read value. QFBlendModeForPSDKey returns BNBlendMode, and the mode table uses the kTarrowBlend names, so the dissolve check becomes kTarrowBlendDissolve to kTarrowBlendNormal.

I'm choosing plain enums with an explicit base over enum class. An enum class would force a cast on every bitwise test of the options. A plain enum still lets `options & QFContextGroupPassThroughOption` convert to int for the boolean test, and it still blocks a stray int from being passed in. There is one catch. Combining two options with | gives an int, not the enum, so if a second option is ever added, callers will need a cast or an operator overload. For now only one bit exists, so I'm leaving that out.

The edge cases are the places that compare against literals. Both knockout checks in this file, the one in blendLayers and the one in the clipped-layer loop of blendBaseContent, must keep their order. Deep is checked first, then shallow, and None leaves the interior background as it was. In blendLayer, the not-None test must keep setting the opacity and fill masks for both shallow and deep. The stroke path in blendEffects keeps the mode as a BNBlendMode so that BNBlendNode::create takes it directly. Unknown keys must still give kTarrowBlendNormal.

The header for this class needs the new options type and signatures, plus cstdint for the base type. The context's wrappers, such as beginTransparencyGroup, blendGroupNode and the blendMode getter and setter, need to switch to the new types as well. Every caller that now passes 0 or 1 for options, and every place that sets the knockout style from parsed data, still needs a look to make sure it uses the named values or casts explicitly. The state's blend-mode storage probably changes to match.

Tests should show the output is unchanged. Each knockout style should still pick the same backdrop for a base layer and for a clipped layer. A pass-through subgroup should still start from the current node, and an isolated one from transparency. The key lookup should still map "diss" to dissolve, which is then composited as normal, and an unknown key should fall back to normal. Ideally a compile-time check also confirms that a bare int no longer converts to these parameters.